The monitor only listens and answers queries the way the console does. A client that changes a value never hears about it, and neither does any other client. Real console behaviour can't be imitated either: no reply latency, and no going quiet mid-session. I want the monitor to track the clients that talk to it and forward changes to the others while their subscription is live. It should accept a reply delay in milliseconds (rejecting negative values and anything over 10000), and it should go silent and come back when sent signals. Without this, client code can't be tested against realistic timing and updates.

Today the tests cover the encoder, the address table, console units, the monitor's log lines and summary, and the built quillon-monitor. That program receives datagrams, prints a line for each and answers queries with --answer. The query test sends a query and waits for the answer bytes, but nothing goes to any client other than the one that asked. There is also no way to slow replies or to make the monitor fall silent. Client code that relies on updates from other clients, on latency or on a dead console can't be exercised against it.

I want subscriber bookkeeping to live in its own unit, monitor/Subscribers.h, so it can be tested without sockets. It has a Subscribe(peer, time) call, and LiveExcept(peer, time) returns the peers still live at that time minus the one given. A Peer is an address and a port. Taking time as a double passed in, rather than reading the clock, lets a table drive it deterministically. The test table monitor-subscribers.tsv has a time, a peer to subscribe or "-", a peer to exclude or "-", and the expected live list. The test builds peers as 127.0.0.N:port, and it prints live peers by their low address byte and port, joined by spaces. A default Peer{} has to mean "exclude nobody". The rows should pin down renewal, expiry at the boundary, and order. I still need to read the table's rows to confirm how long a subscription lasts before I fix that value in code.

The end-to-end test runs the monitor with --answer on 127.0.0.15 and two client sockets on 127.0.0.13 and 127.0.0.14. It drives monitor-follow.tsv row by row. A row either sends bytes from A or B, or sends SIGUSR1 or SIGUSR2 to the process. Each row waits for the monitor's printed line before going on, so signals and datagrams can't race. The two expected-bytes columns list what each client should receive from that row, possibly nothing. At the end each client waits for one more datagram than expected over 500 ms. That shows nothing extra arrived, including anything sent while the monitor was silent. My reading is that one signal silences the monitor and the other restores it, both logging a line. Which signal does which is the table's to say. The signal handler should only set a flag that the main loop reads and logs.

For --delay I queue outgoing datagrams with a due time instead of sleeping in the receive loop. Sleeping would stall reception and distort the log timestamps. The test sends a query to a monitor started with --delay 150 and checks that the answer is the expected bytes. It also checks that at least 150 ms passed between sending the query and receiving the answer. This only bounds the delay from below, which suits a loaded build machine.

Options parsing gains --delay with a range of 0 to 10000 ms. The refusal test adds 10001 and -1, and each should exit with status 2 and print a message starting "quillon-monitor: ". I also have to update the usage text and the file's opening comment. The comment should now mention subscribers over time and the forwarding, delay and silence tests.

Edge cases: a client that only queries probably still counts as subscribed. Forwarding must skip the sender. Replies due while the monitor is silent should probably be dropped rather than sent once it comes back, and the follow table should settle that.